Segmenting a line gets slow when many candidate readings reach the same position. Each new reading is checked against every reading already kept there, so the work grows with the square of their number. I want segmentation faster on long or crowded lines, with the same choices as now: the best reading per model state survives, and the first wins among equals.

In SegmentLine, each new Hypothesis for a position is compared by find_if against everything already in `here` that shares its language-model state. It replaces that entry only if its value is strictly greater, and otherwise it is skipped with `continue`. That scan runs once per candidate, gap and previous hypothesis, so its cost grows with the square of the list. I'll push every hypothesis and dedupe once per position instead. I'll stable_sort by state, then by descending value, and let std::unique keep the first entry of each state. Stable sorting keeps the earliest of equal values, matching the strict `>` rule. The existing value sort and the cut to kBeam stay as they are. A hash map keyed by state would also work, but one sort per position is simpler and allocates nothing per candidate.

There are two side effects. First, `used` now becomes true whenever any hypothesis is pushed, so a span can be stored even if its hypotheses all lose to others. That costs memory but the indices stay valid. Second, the order after dedupe now follows state rather than first arrival. The final stable_sort can therefore break value ties between different states differently, which matters at the kBeam cut. A test should check that the readings on fixed lines are unchanged and that a duplicate state keeps its best-valued reading.